Receiving large bursts of text from a connection is slower than it should be, and the terminal falls behind on fast links. Each received block is handled one character at a time, even though most of it is ordinary text that needs no special treatment. I want received blocks to be displayed noticeably faster. The screen, the cursor, escape-sequence handling, backspace and delete, the bell in silent mode, and the LF-free copy that the ANSI-BBS path keeps must all stay exactly as they are now. Nothing visible should change. Only the throughput should improve.

Today `processReceivedBlock` first strips every LF from `st.rxBlock` with `std::erase`, both after the ANSI-BBS path hands the block to `emulation::bbsReceive` and before the ordinary path. It then walks the block character by character. Each character goes through `receivedCharStep`, and characters classed as `show` are pushed onto a local `run` string. The run is flushed to `showText` before an `eraseLeft` or an ANSI sequence, and once more at the end. So every byte pays for a step call, a switch and a `push_back`, and the text is then copied a second time into `showText`.

Most received text is plain. Outside an escape sequence, only a few characters have a rule of their own. DEL, ESC and BS always do, and BEL does only when silent mode is on. Everything else just gets shown. So the per-byte work is almost all overhead. The cheaper shape is to find where the plain stretch ends and hand `showText` a `string_view` straight into the block, with no copy. I'll keep a 256-entry table with one bit for the characters whose rule always applies and a second bit for those that apply only in silent mode, and mask by `st.silentOn`. The scan first uses the shared word-wise printable skipper from the console's ASCII scanning header, then finishes byte by byte against the table.

I could have kept the `run` buffer and just reserved space for it, but that still costs a step call per byte and the extra copy. I could also have skipped the table and tested the four characters inline. The table keeps the silent-mode split in one place, though, and is cheap to look up. With the fast path in place, the `run` buffer and `flushRun` no longer earn their keep. The rare `show` that still comes out of the per-character path can go to `showText` as a single character.

The fast path only holds while characters are not being gathered into `st.escBuffer`, which I take to be the state where `st.escPending == 1`. In that state every character has to go through `receivedCharStep` so the sequence and its terminator are recognised, and so are sequences split across blocks. The whole change rests on one assumption: that `receivedCharStep`, outside that state, returns `show` for every character outside the table. I still need to check that against its code, for NUL and any other control characters too, before I rely on it. If it does something else for any of them, they belong in the table.

The LF strip runs on every block, so I'll make it cheaper too. I'll find the first LF with `memchr`, then move the text between successive LFs down with `memmove` and resize once at the end. That leaves nothing to do when there is no LF, and moves whole stretches otherwise. The BBS path still gets the same LF-free block afterwards, as before.

Tests should show that output is identical to character-by-character processing. They need blocks that mix long plain text with ESC sequences, including a sequence split across two blocks. They also need BS and DEL at the start and end of a block, BEL with silent mode on and off, and runs of LFs, including a block made only of LFs and one with no LF at all. This change only pays off together with the console's batched `write` and the larger read-ahead elsewhere. The console's equivalence test covers that side. This side needs its own.